Syncing to a NAS share whose files the user does not own fails for every file. On such shares, setting a file's time is refused with a permission error. Today that refusal is treated the same as a share that silently ignores times. rclone still tries to set each copy's time and each folder's time, so every copy there fails. The probe should tell these shares apart and remember the difference for the folder. Syncs to them should then compare by content and leave times alone, and tests should cover this on both plain and encrypted folders.

Today `probe_times` treats a failed `utimensat` and a failed `stat` the same way: both set `NasTimes::kOwn` and return. That makes sense for a server that ignores the time, but not for one that refuses it. `nas_compare_args` then hands rclone only `--compare size,checksum`, plus `--download-hash` when the folder is encrypted. rclone still sets modtimes on files and directories, and on a share that returns EPERM each copy fails.

My plan is to record the refusal as a separate flag on `NasProperties` and keep `times` as kOwn. That way the content comparison stays as it is. A new enum value would have to be handled everywhere kOwn already is, so a flag is simpler. When the flag is set, the compare args gain `--local-no-set-modtime` and `--no-update-dir-modtime`.

The flag has to be persisted in nas.json. One edge case matters here. A remembered "own" written before this distinction existed has no `refuses_times` key, and it may hide a refusing share. So in that case `remembered_nas_properties` should return nothing and let the folder be probed again. Entries that say "exact" or "coarse" stay valid.

For the tests, the FUSE test filesystem needs a switch that makes `op_utimens` return -EPERM. The share helper's `NasShareKind` needs a matching field, `refuses_times`. In this test file, the probe case table gains an expected `refuses_times` column, defaulting to false. A new row checks that a refusing share probes as kOwn, window 0, with the flag set. The probe must still leave the backing directory empty. The parameterised times suite gains plain and encrypted "RefusedTimes" cases, so an actual sync onto such a share should work end to end. I need to check that the shared fixture body makes sense for a refusing share.